When a loaded file contains Catalan words with "l·" (an l followed by a middle dot), the list's sort order can differ from QCollator's. Lines such as "jle", "jl·e", "jlf" and "jk" should come out in exactly the order QCollator gives. The fast loading path must never disagree with the collator, even for characters whose weight depends on their neighbour.

Today addFileContent takes fastRanks whenever linekeys::available() is true. fastRanks builds one primary string for all lines from a per-byte table, so each byte has a fixed weight. That assumption breaks for contractions. In a contraction like Catalan "l·", the collator weighs the second character together with the one before it, and a per-byte table cannot express that. The available() check only compares the tables against QCollator on sample data, so it cannot catch a contraction that shows up in the actual content.

I considered modelling contractions in the tables, but that is complex and depends on the ICU version. A simpler approach is to mark every byte that appears after the first character of a contraction. appendPrimary then reports false for any line containing such a byte, and fastRanks returns std::nullopt as soon as one line fails. The caller falls back to ranks() with QCollator for the whole load, because a single ordering cannot mix the two kinds of keys. That means the optional return type has to appear in the header as well.

For tests, a sortOrder row should pin down the l·e ordering. The random agreement test must also stop generating the middle-dot byte, or it would only ever exercise the fallback path.